The main-window test that checks Help stays last when a menu is added hard-codes the whole top-level menu bar and uses "&Diagnostika" as its throwaway menu. Any new top-level menu in the main window breaks it, and a real menu with that name would clash with the test's own. The test should keep checking that an added menu sits before Help and beside its neighbour, without breaking when the menu bar gains entries.

Today the test adds a menu called "&Diagnostika", either inserted before Help's menu action or appended, then compares the non-separator bar actions with a fixed six-item list: Připojení, Nastavení, Okamžité hodnoty, Konec, Diagnostika, Nápověda. It also measures the gap against the geometry of the "Konec2" command, which assumes the added menu always lands right after Konec. Both assumptions fail once the window gets another top-level menu before Help, which is probably coming. A real menu named Diagnostika would also make the test's label ambiguous. So I rename the test menu to "&Zkouška" and take the expected list from the bar itself before adding anything.

I put the separator-filtering in a small lambda, items, and use it twice: once to snapshot the bar, once after the insert. I add the new name one place before the end of the snapshot, because whether it is inserted before Help or appended, it must end up just ahead of Help. Comparing against a fixed list would only move the breakage. To keep some fixed anchor, I still check that the first four entries are the original menus. For the gap check, the neighbour is top[size - 3], the entry right before the added menu. That keeps the "beside the others" limit of 20 meaningful whatever sits there. The checks that Help is pushed more than 20 past the added menu and ends within 8 of the bar's right edge stay as they are.